Resumed downloads can end up corrupt. Today a download writes straight into the destination and blindly appends to whatever is already on disk, even when the server's file has since changed. A wrong or half-written package can sit in place of the real one. Downloads should only resume bytes from the same server file, and the destination should change only once the new file is complete. Paths with Chinese names must also work whatever the system ANSI code page is.

The local-file layer has two entry points today. OpenForResume appends to any existing non-empty file and reports its size as the offset. OpenForRewrite creates or empties the file. Both open paths with CreateFileA. Resume therefore trusts whatever bytes are on disk, and the A calls mangle GBK paths under other code pages. Because the download is moving to a side file, whose bytes are trusted only when URL, size and validator still match, the caller needs one primitive instead: OpenAt(path, offset). It opens or creates the file, sets the pointer to offset, and calls SetEndOfFile so stale bytes past that point are cut off. Offset 0 gives a rewrite, and a trusted size gives a resume.

I also need DeleteLocalFile to clear side files. LocalFileSize must return false for a folder, so a directory named like the side file is not taken as data. Every path goes through GbkToWide with the W APIs. I capture GetLastError before Close so the create-error box keeps the real error number. The box text chosen depends on whether the file existed. Tests should cover these cases. Reopening at a smaller offset must truncate. A missing folder must be created. A directory path must give no size. Chinese paths must round-trip.